Profile files are saved through a separate write path of their own. The project has a shared atomic writer that other parts already rely on. Saving a profile should behave the same as saving other files: the old file stays if a write fails, permissions and ownership are kept, and no temporary file is left behind.

Right now `store` opens a QSaveFile, writes the bytes, cancels the write if the byte count comes up short, and otherwise commits. That covers the basic replace-whole-or-keep-old case. The atomic writer behind `WriteFileAtomically` has tests for more. It keeps the mode, and when run as root it keeps owner, group and the set-group-id bit. It follows links and refuses a link loop. It reports a full disk as such and leaves no stray temporary file. Profile files can hold credentials, so I want them to get that same handling instead of a second, weaker copy of the logic.

The fix is to have `store` call `WriteFileAtomically(path, data)` and return its result, and to swap the QSaveFile include for `common/atomicfile.h`. I pass no error string, because `store` only returns a bool. The comment above `store` needs rewording so it no longer names QSaveFile. The existing profile tests should still show that a failed write leaves the old content and that the file's mode survives. Callers that might want the error text probably need a look later.